When a wave recording is playing and another program truncates the file (for example, while a recorder rewrites it), the player can crash with SIGBUS. Playback should be unaffected by anything done to the file after it has been opened: the audio already loaded should play through to the end as it was.

Today ReadWaveFile keeps the QFile in a shared_ptr and, once it has found the data chunk and trimmed the length to a multiple of blockAlign, tries file.map(). On success the QByteArray is built with fromRawData over the mapped pages, and the shared_ptr travels in WaveImage::mapping and then SoundBuffer::mapping_ to keep the mapping alive. If the file shrinks, touching pages past the new end raises SIGBUS, and nothing can recover from that. The read fallback already exists, so I drop the mapping and always seek to body and read `available` bytes into an uninitialised QByteArray. A failed seek gets the same read-error message as a short read. I accept the cost of copying a long recording to get this robustness. One option would be to keep mapping and check the file size before each access, but that would still race with the other program.

With nothing mapped, the file becomes a plain stack QFile. The mapping fields and the header comment about mapped pages go away. A test should read a tone, truncate the file to its 44-byte header, then play it and confirm that the full duration and pitch still come out.